After an install, nothing confirms that the instrument actually runs the firmware in the file. Someone has to power-cycle it and check by hand, and that check is never recorded. Users want `install --verify` to wait for the power cycle and ask the instrument again. They also want a standalone `verify` command that asks without changing anything. Each verdict should be kept in the history next to the install it checks.

The header now carries InstallSettings, which says what one instrument's run uses, and InstallOutcome, which says what came back: the code, the log, the boxes and the elapsed time. Neither has any notion of checking afterwards. To support install --verify, I add a flag to the settings and a wait limit of 300 seconds by default, which the command sets from its options. I also add a separate VerifyOutcome struct. The standalone verify command needs the verdict without an install, so it can't live only inside InstallOutcome. It holds a result string, one of "verified", "not verified", "not checked", "not found" or "stopped", plus a detail, the version field once the instrument answers, and how long the wait lasted. InstallOutcome gets an optional verification, which stays empty when verify wasn't asked for or the install didn't happen.

Edge cases: Ctrl+C during the wait gives "stopped". An instrument that is absent gives "not found", which only applies to verify. Install should probably only verify after a successful run that actually entered update mode. For one-instrument runs the single-instrument path holds the VISA library once for the whole wait. The fleet path probably needs a look too. Tests should interrupt a background run mid-wait and pin the "stopped" result, and check the exit code for "not verified".